Too many calls pick English or Metric with a bare boolean. Examples are the catalogue's coefficient texts, the sheet's unit choice, range messages and default options. At a call site, `true` or `english` doesn't say which system is meant, and flipping one by mistake would compile without complaint. Callers should name the unit system explicitly. The catalogue tests should say English or Metric outright.

Right now coefficientTexts takes a trailing bool that means "show English". The test builds it from `row.at(2) == "E"` and from a literal `true` in the beyond-the-list check. Nothing at those calls shows what the flag controls. The same pattern runs through the units helper `shown`, the sheet's `chooseUnits`/`english()`, `acceptedRangeText`, `rangeMessage` and the default options. I'm adding a two-valued `UnitSystem` enum in the keld namespace, next to the units code, and threading it through all of these. I'm not settling for named constants or comments at call sites, because a typed parameter makes the compiler reject any stray bool. The record itself still keeps its ENGLISH flag, and a small helper maps it to the enum, with an unset flag counting as Metric.

In this test file, the table column "E" maps to English and anything else to Metric, same as before. The out-of-range case, entry 15 of Condensing, passes English explicitly. The tests should still pin the lower, upper and used texts per table row, and `coefficientTexts` must still return nothing past the end of the list. Every other caller, including the UI radio buttons and the session replay's Option2, needs converting too.